The status bar shows a path during a mirror run shortened from its first folder, so the drive or volume part can be lost. The progress window already keeps the drive part. The status bar should do the same, so users can still tell which drive a file is on.

Right now RunDriver::ShortenForProgress gets the drive part from m_volumes.DrivePart, adds a delimiter when the drive part is not empty, and passes it as the fixed prefix to ShortenPath. MirrorEngine::Shorten, which feeds the status panel, calls ShortenPath with no prefix at all. The engine cannot see Volumes, so the lookup has to be handed to it. In the RunDriver constructor I give it a callback through SetDrivePartOf that calls m_volumes.DrivePart. Both sides then call ShortenPathOnDrive, which takes the bare drive part and handles the delimiter and the empty case itself, so that logic lives in one place instead of in every caller.

DrivePart probably reads the mount table, and the engine shortens one entry after another. So the engine keeps the drive part of the last folder and asks again only when the folder changes. Without a callback it keeps today's behaviour. A test should check that the status-bar text of a path on a mounted volume keeps the drive part, just as the progress label does.